Loading monitor values for a dataset, pollutant and year can return the monitors and their entries in a different order from one load to the next. The rows should come back by monitor and by entry in the order they were stored, so that repeated loads give identical results.

GetMonitorValues builds a query that joins MonitorDataSets, Monitors and MonitorEntries, with left outer joins to Metrics and SeasonalMetrics. It filters on MonitorDataSetID, PollutantID and YYear, but it has no ORDER BY. The database is therefore free to return rows in any order, and that order can depend on the plan or the indexes. The collection built from these rows then differs in monitor order, and possibly in which entry is seen first, so any comparison of loads, and tests that describe a collection line by line, are not stable.

I will add ORDER BY m.MonitorID, me.MonitorEntryID. The IDs are probably assigned in insertion order, which gives "the order they were stored". I prefer this to sorting in the caller because the query is the one place every loader passes through. The header comment also needs to promise this ordering. A test should store several monitors with several entries each, load them twice, and check that the described collection is identical and in stored order.